Building the name index for a large file table stalls in long uninterruptible stretches. The hash tables of names and words grow one name at a time, and each growth copies and rewrites the whole table, tens of megabytes near a million files. The index should make its room up front, fill it a piece at a time, and still respond to a stop request while doing so.

The id hash table's reserve works out a power-of-two slot count, starting at 16 and doubling until it is at least twice the ids, and rehashes when that count beats the current size. A rehash writes every slot in one go and never looks at the clock. For a table still empty when the reading of names begins, there is nothing to rehash. What it needs is its slots assigned to the empty value, and that work can be split into pieces with a pulse between them, the way PageIn does for the lists.

I'll pull the size calculation out into a static slotsFor so that reserve and a new reserveEmpty use the same count. reserveEmpty sets count_ to zero and hands the slot vector to AssignInPieces with kEmptySlot and the caller's pulse. It returns true when the pulse asks to stop, so the name reader can quit early. Because it overwrites slots_ whatever they held, it is only correct on a table with no entries, which is why count_ is reset. A test should check that after reserveEmpty the slot count equals what reserve would give. It should also check that lookups find nothing and that inserts up to the reserved count do not rehash. Whether an interrupted fill leaves a table that must not be used is something I still need to look at.